When the player's gold changes, the market's offer rows keep showing stale information about what the player can take from a sell offer. The rows should be re-judged against the current depot and the current gold, so what they say matches what the player can actually do.

Right now the offer-row gate, m_OfferRowsOutdated, calls outdateOfferRows, which tells the buy and sell rows of m_Offers, m_History and m_OwnOffers to outdate themselves. The rows are only marked stale, and nothing feeds them the player's gold. Also, the gate is probably only requested on storage changes. A gold change from TPlayerData therefore never reaches the rows, even though how much of a sell offer the player can afford depends on gold.

I'll rename the gate's target to reassessOfferRows and have it pass the market storage and player data to each model's reassessRows. That way the rows judge themselves against both sources in one place, instead of each row fetching its own context. The gate stays once per frame, and I'll add a second request to it from playerDataChanged in connectToSessionParts, next to the gold-balance connection. A frame with both a depot change and a gold change probably still rebuilds the rows once, though I should confirm how TRefreshGate coalesces requests. The gate may fire after the session is gone, so reassessOfferRows returns early when marketStorage or playerData is null. The row models need the new reassessRows signature. A test should check that a gold change updates a sell row's takeable amount, and that firing the gate with no session does nothing.